Since the word panels of a checked sentence are now handed on to the next sentence while they stay on screen, there is a risk that a word the user is holding with the keyboard at the moment they press "check" carries its held state over. The next sentence could then start with a word still held, raised, labelled as held, dropped outside the band above the nest, or with a place marker still showing. I want the next sentence to always start clean in that case, at every window width, and a test that guards it.

OnWordOrderCheck shows the record line first, then scrolls ahead to the next item, then passes each word panel to SparePanel with keepShown set whenever a next item exists. A panel kept shown is not hidden: it only drops focus if it has it, loses its name and joins sparePanels. CreateWordPanels then hands those same objects the new words and hides whatever spares are left over. Before this, every spared panel was hidden, which probably reset more of its state along the way. So a word lifted with Space, which makes DragSource nonzero and gives the panel a ", held" accessible name, now survives as a live, visible object into the next item. Whether anything clears DragSource, the held suffix and the WordPlaceMarker on this path still needs a look. I want a test to settle it.

I am adding a test rather than extra clearing code because the expected outcome is simple to state and the reuse path is new. The test goes in the WindowWidths suite so it runs at every width. It opens WordOrder, clicks the hint button so the keys land on a Panel, presses Space to hold that word and confirms DragSource is nonzero. It then presses Alt+C on the focused widget, which takes "check" by its key while the keys stay on the word, and waits until CurrentItem is 2.

After that it checks several things. DragSource is back to 0 and WordPanelCount is 6. Each of word panels 1 to 6 exists, lies between LayoutY and the top of the nest, and has no ", held" name. No panel covers another. The place marker is absent or hidden. If any of these fail, the reuse path needs an explicit reset of the held state.